The point-of-sale program cannot print invoices, delivery notes or quotations. After a sale, the summary box offers only the standard and custom receipts. The transaction lookup shows an Invoice button, but it is greyed and prints nothing, and the pro-forma quotation command does nothing. Shops that bill customers or ship goods need these documents. They should print as A4 pages and carry the order number, the customer captions, the items and the totals, and the invoice should carry a scannable barcode of the transaction number. An end-to-end test should confirm that the printed files come out this way.

Today the summary box's TENBOX offers just "&Standard receipt" and "&Custom receipt". The transaction dialog adds kInvoiceButton to `dialog.greyed` and never handles a press of it. No handler exists for kProFormaQuotation or kInvoices. So the documents for invoiced customers are missing outright, and the transaction dialog's own comment says the invoice stays greyed "until invoices are part of the program". I am adding the buttons "&Invoice 1", "Invoice 2", "Custom invoice", "Email document" and "Delivery note". PrintFromSummary, PressConfiguredDocument and PrintAutomaticDocument each gain a SaleCustomerFacts argument, carrying the customer's terms band and e-mail. That way the printing code does not have to look up the customer itself.

A sale without a customer is the edge case worth covering. The invoice should still print "Customer code: N/A", the NAME:, ADDRESS: and TELEPHONE: captions, and "Not Applicable", so the layout never has empty holes. A stored sale has no terms band, so the lookup's Invoice button prints the standard invoice with a terms band of 0. The delivery note must leave out the money: it shows the shortages notice and "Transaction reference: 1" but no "TOTAL:". The quotation prints from the open basket and has no transaction, so it is checked for "Reference: 2".

The existing unit tests change as well. The lookup test now expects one "invoice" document and no greyed presses, and the scripted lookup runs an extra Print answer and looks for "printed invoice". The print-job test lists the full set of seven TENBOX buttons.

In the A4 print-documents suite, one script does all three documents. It signs on and makes a sale, tenders 2000, then presses "&Invoice 1" and "Delivery note" in the TENBOX and finishes with command 2459. It then makes a second sale and runs command 1070 with a Print answer to get the quotation. For each of 001-invoice.pdf, 002-delivery-note.pdf and 003-quotation.pdf, the test asserts that the file exists and that pdfinfo reports "(A4)". It reads the text with pdftotext -layout, including the "3 @ " item line, "NOTES" and "TOTAL:". Last, it rasterises the invoice with pdftoppm at 200 dpi and has zbarimg, restricted to code39, read back "0001". That proves the barcode at the foot of the invoice is actually scannable, not just drawn.